The notifications panel throws away its whole list and builds a fresh card for every notification each time the list changes, even if only one notification arrived, changed or went away. Every card is built whether it is on screen or not, and after each change the scroll position jumps back to the top. Long lists become slow, and the user loses their place. What is wanted: a change leaves the cards of unchanged notifications in place, keeps the scroll position, and builds only the cards that are near the visible part of the list. The other list pages move to the same behaviour.

Today showNotifications compares the new list with _shown and returns early only when they are equal and the panel is already in list state. For any other difference it builds a new QScrollArea with a body widget and a QVBoxLayout spaced 5, and adds one NotificationCardDesktop of height 96 per notification. It then hands the scroll area to setListWidget, which calls deleteLater on the old widget and clears _cards. Because the whole scroll area is replaced, the scroll offset is lost. Every card is a live widget with its own buttons and event filters, so the cost grows with the length of the list, not with how much of it is on screen.

The other list pages are getting a windowed row view: RowWindow, which takes a fixed row height and spacing, together with WindowedRows<T>, which takes a key function, an equality function and a factory that builds one row. I will use the same pair here and not write a diff-and-patch routine inside the panel. Row heights are already fixed at 96, so a fixed-height window fits, and matching rows by n.id with operator== decides when a row can be kept and when it must be rebuilt. I create the window only when the panel is not in list state or has no window yet. Later calls just pass the new list to _rows->show, so the scroll area stays and so does the place in the list.

The row factory outlives a single call, so it must not capture this. It holds a QPointer to the panel, as the tap and close callbacks already do. The double-click guard still has to go on every card and every one of its buttons, but it is installed only when the panel is still alive, because installEventFilter(nullptr) makes no sense. The comment about the second click landing on a card moved under the pointer still applies. Rows move up when one is deleted above them, so the guard is still needed.

setListWidget has to drop the windowing state whenever the list widget is swapped for the loading, empty or error panel. It resets _rows and sets _window to null, alongside clearing _messagePanel. Otherwise _rows would keep a pointer into a widget that is about to be deleted. The order inside showNotifications matters for the same reason: I call setListWidget first, which resets the old state, and only then assign _window and create _rows.

_cards goes away, because which card widgets exist now depends on the window. In its place a cards() accessor collects the NotificationCardDesktop rows that _window->rows() currently holds. Tests and callers that read _cards need to switch to it. The styling becomes setAutoFillBackground(false) on the window, its viewport and its inner widget, so the panel behind still shows through. The trailing stretch is no longer needed. Whether RowWindow turns off the horizontal scroll bar and the frame itself is worth a look.

A test should show the panel a list, scroll it, then show a list with one notification changed. It should check that the scroll offset is the same, that the cards of unchanged ids are the same widget pointers, and that the changed card has been rebuilt. A second test should show a long list and check that cards() returns fewer cards than there are notifications. A third should go from the list to an error state and back, and check that a fresh window appears without a crash.